A network plan that is saved while it is still being typed cannot always be opened again. The loader refuses a file whose successor points past the last activity, or whose times the evaluation cannot work out. Such a half-finished plan should reopen exactly as it was saved. Only entries that no editor would accept at all should still be refused on load and on save.

Today DecodeNetworkPlan refuses, beyond the format checks, any plan the evaluation refuses. Per its comment that means a successor not larger than its activity or beyond the last one, a negative duration, or a project too long. NetworkPlanSaveRefusal mirrors this: it returns the evaluation's refusal and the entry it names, with activity 0 for the whole plan. A plan in mid-typing often has a successor naming an activity not yet entered, or times that cannot be worked out yet. So the user can save it but the loader then rejects it. I narrow both to what no entry takes: a successor not larger than its activity, a negative duration, more than ten predecessors. A successor beyond the last activity, or unresolvable timing, is left to the evaluation when results are asked for. I keep the save check and the load check as one rule, so whatever saves also loads.

The implementations probably share a helper that calls the evaluation. That call has to be replaced by an entry-level check, and I need to look at the callers that report activity 0. Tests should round-trip a plan with a dangling successor. They should also check that a negative duration and a non-increasing successor are still refused with the named entry.